The formulas sheet opened from the results screen has only two pages, and its page button just flips between them, labelled "Next page" and then "Previous page". A third page of equations now exists, in English and Spanish, and there is no way to reach it. The sheet should step through three pages in order and go back to the first after the last. The button's spoken name should say where it leads: "Next page" on the first two pages and "First page" on the last, in both languages.

Today the formulas screen has the first page as its screen picture and one overlay, PaginaFormulas2, laid over it. PaginaFormulasClick toggles by asking whether that overlay is hidden. showFormulasPage(bool) sets its visibility and names the button FormulasNextPage or FormulasPreviousPage. formulasSecondPage() reads the state back from the widget's visibility. A boolean has no room for a third page, so I need to keep the page index myself.

I will store m_formulasPage and add a constant FormulasPages set to 3. The click moves to (page + 1) modulo that count. showFormulasPage takes an int, clamps it into range, and shows PaginaFormulas2 only for page 1 and a new PaginaFormulas3 only for page 2. The button is named FormulasFirstPage on the last page and FormulasNextPage otherwise. That text id is probably new and needs English and Spanish strings, "First page" and "Primera página". I could have read the state from two visibility flags, but that adds more cases and lets the two disagree. An explicit index is simpler, and formulasPage() can return it directly. The third picture goes at the same rectangle as the second, with its own en and es sources, lowered before the second so it lies above it, and hidden at build time. The m05c.svg resources must be added in both languages. Reopening from the results should still start on page 0, but I need to check that the reset does what I expect.

The renal screens test should follow the whole cycle 0, 1, 2 and back to 0, checking at each step which overlay is visible and that page 0 comes back after leaving and reopening. The language test should add the third page's source and check the button names through the cycle.